The raw-GL vs graphics-server frame benchmark only ever draws 5,000 meshes. That tells us the cost at one size and nothing about how the server's per-draw overhead grows or stays flat as the mesh count changes. Other benchmarks in the suite are moving to a sweep over sizes. This one should too, running both the server path and the raw GL baseline at several mesh counts from small to large. It should also report throughput in draws per second, so the two paths can be compared across sizes and a cost that is linear in draws shows up as a flat curve.

Today the scene builds exactly NumMeshes = 5000 meshes, each with a model matrix placed on a 100-by-50 grid via i % 100 and i / 100. ServerFrame and RawFrame both loop over NumMeshes. The two benchmarks call them in a loop and set a "draws" counter to the constant. A single point cannot show whether the server's overhead per draw (SetMesh, SetTransform into shared effect values, SetVector4, DrawIndexedNS) is constant or grows. That is the question worth asking next to the raw GL baseline.

I want the benchmark argument to pick the mesh count: 10, 100, 1000, 5000 and 20000. I'll register that through a small Apply helper, DrawCounts, mirroring the ContextCounts helper used in the scene server benchmark. Both frame functions take a numMeshes parameter and draw the first numMeshes meshes. The "draws" counter becomes SetItemsProcessed(iterations * numMeshes), so Google Benchmark reports items per second. A flat line across the sweep then means linear cost.

The scene is a lazily built singleton with GL resources, and building it is expensive. So rather than rebuilding per argument, I build it once at the maximum, MaxMeshes = 20000, and let each run use a prefix. This differs from the scene server benchmark, which constructs a fresh world per size. There the world is cheap and local, but a GL scene with 20,000 VAOs and server meshes is not something to recreate five times per repetition. The warm-up inside TheScene runs both frames at MaxMeshes so every mesh and VAO is touched once before timing.

The grid placement needs care. The old formula with i / 100 would push meshes past index 5000 far beyond the grid's vertical range, well out of the view after the translation by -3 in z. They would be clipped, and the large-count runs would measure less raster work than the small ones. I'll wrap the index with place = i % 5000 and keep the same 100-by-50 layout. Every further 5,000 meshes then redraws over the same places, and the per-draw pixel work stays comparable. At 20,000 there is overdraw, and the depth/culling behaviour in the shader path probably decides whether that matters. The raw path disables culling, as it does now.

The meshes, models and rawVaos containers are filled up to MaxMeshes, so indexing by any numMeshes up to 20000 stays in range. The counts in DrawCounts must never exceed MaxMeshes; keeping both numbers in the same file makes that easy to see. Memory and setup time grow fourfold, which I accept for a benchmark. The header comment should describe N meshes from 10 to 20,000. RasterRepetitions and the millisecond unit stay applied to both benchmarks as before.

To check the change, I'd run both benchmarks and confirm five argument entries each, with items_per_second reported. At 5000 the timings should match the old single-size runs closely, since the work is the same. A rendered frame at 20000 should look like the 5000 one, showing that the wrapped grid keeps every mesh on screen.